On the modern payslip form, long texts run over the printed rules. A long employee name, payment or deduction name, pay group, department, company name or reference crosses into the next box or off the form. A long name in the payments, deductions or year-to-date columns can print over the amount on the same line. So can a long caption in the totals, net pay or taxable-pay boxes. Every text on this form should stay inside its own box and stop short of the figure beside it, so that the payslip stays readable however long the data is.

Today every text on this form goes out through `page.printAt` with only an alignment, an x and sometimes a y. The header texts, the six columns, the totals and the company name have nothing that limits how far they reach. A long string runs on until it ends, across the grey panel's rule in the address box, into the deductions column, or under the figures. The form's geometry lives only in the x positions of the texts, so the printer has nothing to fit against.

The fix is to give each text the room of the box it sits in. The layout code can already take a `Room`. I will describe each box by the inner edges of its rules, measured on the form and offset by `kFormX` and `kFormY`, then pulled in by `kClearance`. The boxes are the two address cells, the two reference strip cells, the three columns down to their summary or total boxes, the payments summary, the two total boxes, the net pay box, and the company name's strip above the address box. A small helper that turns form coordinates into a `Room` keeps these definitions readable. The other form printers are getting the same kind of definitions for their own boxes.

A fixed room per column is not enough for the names. The amount on a line has its own width, and the name on that line should stop just before it. So each name line gets the column's room, with its right edge cut back to the fitted left edge of that line's figure. I will use `namesRooms`, which measures with `page.fit` and restores the current y afterwards. A line whose figure is empty, or which has no figure at all because there are more names than amounts, keeps the whole column. The figures themselves print into the column's room through the room-taking `printLines`. For each total and summary line, `printCaptioned` does the same job: the caption stops before its figure inside the box.

The reference strip needs extra care. The reference number and the display name share its left cell. I will give the reference at most the right half of the span between the name's x and the reference's x. I fit it first, after setting the current y to 6230, because the fit probably depends on the line. The name then ends `kClearance` short of the reference's left edge. If the reference is empty, the name keeps the whole cell.

The department goes on the line after the pay group, in the same right address cell, so it gets the same room. The company name is bold at size 12 and stands left of "PRIVATE AND CONFIDENTIAL". It gets a room up to that phrase, with its bottom at 250 on the form, above the address box. The rest of `printTotals` keeps its order, including the early return with `notANumber` when there are no total payments. That return still comes after the totals and the net pay have been printed.

Tests should pin down several cases. An overlong display name stays inside the address and strip cells. A reference and a name that both run long do not overlap. An empty reference leaves the name the whole cell. A long payment name ends before a wide amount on its line. A name line with no amount may use the full column. Long captions stay clear of their figures in every total box. Short texts should still print at exactly the same positions as before.